The toolset panel's background shows an edge line along the side that touches the window, even though that side is meant to be square and flush. Because that column is stretched along the panel's full height, the stray line becomes a visible vertical stripe at the window edge. The panel should keep its rounded, outlined corners towards the canvas but have no border on the window-facing side, for both left and right placements.

ToolsetBackground currently unions a rounded rectangle with a plain rectangle covering the window-facing half, simplifies the path, and draws it with a 1px grey pen and a translucent dark fill. The fill ends up square on that side as intended, but the pen also strokes the square edge at x=0.5 (left panel) or x=15.5 (right panel). That edge column is stretched along the panel's height, so the outline turns into a continuous line down the window side. Only filling, or cutting the stroke out of the union, cannot work, because the stroke follows the whole outline of the simplified path.

I'll build the outline as an open path instead. It starts at the window edge at x=0, runs along the top, rounds the two canvas-side corners with quadratic curves, and comes back along the bottom to x=0. A closed copy of it gets the fill with no pen, and the open path is then stroked with no brush, so the window side carries no line. I'll draw only the left variant and mirror it for right with a translate by 16 and a horizontal scale of -1, which keeps the two sides identical. A check should confirm that the window-side column has fill pixels but no grey edge pixels, that the top and bottom edges reach all the way to that column, and that the right image is the exact mirror of the left.